Straight painting of video pictures into the window's backing store works only when that store is plain RGB32. On screens or platforms where the backing image is premultiplied ARGB32, every picture falls back to the slower path through latestFrame(). There is a second cost. When a straight paint is attempted but cannot happen, for example because a widget covers the picture, the repaint it triggers shows the previous picture, and this is paid again on every frame. The wanted behaviour: premultiplied targets also get straight painting, drawn fully opaque, and failed attempts are not retried on every picture.

renderStraightInto() refuses any target that is not QImage::Format_RGB32. The helper in the other file that finds the writable pixels under a painter applies the same rule. renderInto(uchar*, QSize, size_t) always asks mpv for "bgr0". In memory, Format_RGB32 and Format_ARGB32_Premultiplied lay out bytes the same way (blue, green, red, then alpha). The only difference is that the premultiplied format needs the fourth byte to mean opacity. If mpv renders "bgra" for the premultiplied case, it writes opaque alpha for video, so the colour values are valid premultiplied values as they are. I would rather add a pixel-format parameter to renderInto than convert after rendering, because conversion would bring back the copy that straight painting exists to avoid. The QImage overload used for frame_ and unseen_ keeps passing "bgr0", since those images are RGB32. Inside renderInto I copy the format name into a QByteArray, because mpv takes a non-const char pointer. Unsupported formats still return false before any pixels are touched, and rotation, detachment and the area bounds are checked as before.

Next is renderFrame(). Today, whenever paintStraight_ is set and rotation is 0, it sets straightDue_ and calls paintStraight_(). If nothing consumed the picture straight, it goes on to render into frame_. But the repaint it just forced has already shown the old frame, so each picture that cannot go straight costs a wasted repaint. I plan a countdown member, picturesBeforeStraight_. It is decremented before each attempt, and a try happens only when it reaches zero or less. After a failed attempt it is set to kPicturesBetweenStraightTries (25), so the next try comes about a second's worth of pictures later at typical frame rates. A successful attempt returns before the reset, so the counter stays at or below zero and every later picture tries again. startOver() resets the counter to 0 so that a new file tries on its first picture.

The edge cases are few. The decrement sits inside the condition, after the paintStraight_ and rotation checks, so the countdown does not move while straight painting is impossible anyway. Repeated successes decrement a non-positive counter with no reset. That drift is harmless for any practical run length, but it is worth keeping in mind. When a widget later stops covering the picture, straight painting resumes within the try interval.

Other changes follow. WritablePixelsUnder must also accept Format_ARGB32_Premultiplied, or the painter side will never reach renderStraightInto. The header comment and declaration of renderInto need updating as well.

The test should paint the video widget into a transparent premultiplied QImage through QPainter. It should then check three things: shownStraight() becomes true, pixels just outside the video's rectangle keep alpha 0, and pixels at the corners and centre of the video area show the clip's colour with alpha 255.